Several test files each define small file-local helpers under short, generic names: a localization shortcut, a text-field builder, a currency or option builder, a rows alias and path constants. When these test sources are compiled together, for example in a combined or unity-style build, the names clash. Some clashes are ambiguous overloads with different default arguments, and the build breaks. Each test file's helpers should have names that cannot collide with another file's, so the whole suite builds as one unit. No test's behaviour or assertions should change.

In the receipt-sections test, two free helpers do the groundwork. `L(const char*, std::vector<std::string> = {})` wraps `localizedString`, and `text(id, value, optional name = nullopt)` builds an `AdditionalField` of type "TEXT". The receipt-rows test also has an `L`, which takes only a key, and a `text(id, value)` built through `field` and `DynamicFieldValue::string`. The pickup-location test has `option`, and the home test has `kCorridorsPath`, `kTransfersPath`, `transfersJson` and `failureWith`. On their own, in separate translation units and inside anonymous namespaces, these never meet.

The trouble comes when the test sources are probably being merged into fewer translation units. Then the anonymous namespaces of different files become one namespace. Two `text` functions with identical bodies would be a redefinition. Here they differ in a nasty way: a call like `text("A", "b")` matches both the two-parameter version and the three-parameter one with its defaulted name, so the call is ambiguous. `L("key")` has the same problem between the one-parameter form and the form with a defaulted argument vector. Even where it happens to compile, overload resolution could quietly pick another file's helper, and that is worse than an error.

I could wrap each file in its own named namespace, or keep some files out of the combined build. The first only helps if every reference gets qualified or a using-directive is added, and a using-directive brings back the same ambiguity. The second hides the problem and gives up the faster build. Another option is to move the helpers into a shared header. But the helpers are not really the same: the sections `text` takes an optional display name and sets the type directly, while the rows `text` goes through `field` with a typed dynamic value. Merging them would mean settling those differences and touching code that works. The smallest honest fix is to give each helper a name that carries its file's context: `sectionL` and `sectionText` here, `rowL`, `rowText`, `rowCurrency` and `ReceiptRows` in the rows test, `pickupOption` in the pickup test, and `kHomeCorridorsPath`, `homeTransfersJson` and the like in the home test.

The renames must cover every call site. In this file that means the sender cases, the recipient and delivery expectations, the `refund` lambda, the disclosure list with its argument vectors such as `{"", ""}` and the delivery-time text, the line-two link lookup, and the `tvk_saved_to_photos` checks in the download and failure tests. The default arguments stay as they are: `sectionL` keeps its optional argument vector and `sectionText` its optional name. The delivery rows labelled "Method" and unlabelled then still produce "Method" and an empty string.

Some names are left alone. `keys` and `valueOf` in the rows file, and `list` and `dropdown` in the pickup file, keep their names. I should check that none of them clashes with another test's helper once everything is merged. Other test files that are not part of this change may define the same short names, and they probably need the same treatment.

No test assertion changes meaning, so the tests need no new expectations. What matters is that the suite compiles with all these files in one unit and that every existing expectation still holds. That covers the sender row cases, the seven-or-eight disclosure elements depending on whether the refund text shows, the tappable links, and the saved-to-photos confirmation appearing and then clearing. If any old short name is still in use somewhere, the combined build should fail and point to it.